When a video clip is opened and play or pause is pressed before it has finished loading, the command can be lost, and playback may never start. Commands given during loading should take effect once the clip loads, so the player behaves as clicked.

Right now VideoCommand calls player.play() or player.pause() straight away, whatever the media status. For PLAY it may first seek through SeekSeconds, which always calls setPosition. A pipeline that is told to run, or to seek, while still in LoadingMedia or NoMedia may never start. So a freshly opened clip can stay stuck even though the buttons say it is playing. I will record the last play or pause asked for during loading on the Clip and replay it from the mediaStatusChanged handler on LoadedMedia. The buttons and VideoPlaying still update at once. I prefer this to retrying on a timer because loading has a clear end signal. SeekSeconds should skip a seek to the position the clip already has. The pending command must be cleared by OpenVideo, by STOP, and when it is applied, and it must be dropped if the clip has failed or closed.

The new test in this file opens a clip and plays it, then checks the buttons and that the position moves past 0.5 seconds. That proves a play given during loading takes effect. It then opens a second clip and sends play followed by pause before loading ends. It checks that the player ends up in PausedState at position 0. So the last command wins, and nothing left over from the first clip leaks into the second.